The volume engine's resampling tables need triangle, cubic (B/C) and Lanczos kernel weights computed in double precision, because those weights are summed and normalised in double. Today the resize filter only exposes float versions of these kernels. Calling them from double code would round every weight to single precision first, and copying the formulas into the volume code would leave two versions that can drift apart. I want double-precision overloads of the three existing kernels that use exactly the same formulas. The existing float kernels must keep returning bit-identical results.

Right now triangleKernel, cubicKernel and lanczosKernel exist only as float functions, and each one spells out its formula with float literals. cubicKernel returns 0 for NaN input. For |x| < 1 and for 1 ≤ |x| < 2 it builds a polynomial bracket in float, divides by 6 in double and casts the result back to float. lanczosKernel returns 1 at zero and 0 beyond ±a. It computes px in double and narrows it to float, then evaluates sin(px/a)·sin(px)·a/(px²). The volume engine's resampling tables need these same weights in double. A float call would throw away precision before the double summation even starts.

I don't want to write double copies of the formulas by hand. That would put each formula in two places, and a later fix could land in only one of them. So I'll move each formula into a template on T (triangleOf, cubicOf, lanczosOf), with every float literal written as T(...). The float and double overloads then just forward to the template. I'm deliberately keeping the odd steps the float code already has. The bracket still goes through double(...)/6.0 before converting back to T. px is still formed as double(x)·M_PI and converted to T. For T = float this reproduces the current sequence of operations exactly, so existing float results don't move. For T = double those same conversions cost nothing. std::abs, std::sin and std::isnan have float and double overloads, so each instantiation stays in its own precision.

The edge cases all carry over. NaN gives 0 in cubic. Exact zero gives 1 in Lanczos. Triangle uses a strict < 1, and Lanczos uses a strict > a, so the value at |x| == a is still computed rather than cut off. The header needs the three double declarations next to the float ones, with a comment saying they exist for weights that are normalised in double. Overload resolution is something I still need to check. Calls with an int or a mixed float/double argument could become ambiguous now, or could pick a different overload than before, so existing call sites need a look.

A test should pin down that each float kernel gives the same bits as before over a sweep of x values, including 0, ±1, ±2, ±a, NaN and values just inside and outside each boundary. It should also check that each double overload matches a straightforward double evaluation of the formula to within a few ULP, and stays within float tolerance of the float result.